When a copy check finds unreadable files and the user then starts another merge question for different folders but cancels it, "Copy Again" should still repair the folder that was checked. It should not write into the folders named by the cancelled question.

Today copyAgain() takes the lock on m_destination and copies into it. m_destination is simply whatever the last prepare() set. So if a prepare() for other folders runs after the check and is then cancelled, m_destination names the new folder, and Copy Again would lock and copy into the wrong place. mayCopyAgain() being false while that question is open doesn't help once it is cancelled. My fix is to record the checked folder when the copy ends, as m_checkedDestination, next to m_copyOutcome in copyEnded(). copyAgain() then restores m_destination from it before locking. I prefer this to having cancel() undo prepare()'s assignments, because that would mean tracking every field prepare() touches. Other per-run fields such as the source may have the same problem, and that needs a look.

The test goes in unreadableCopyIsReported. After the check, it prepares toward a fresh "elsewhere" folder and asserts mayCopyAgain() is false there, then cancels. It then runs Copy Again and checks that the copy reads "card" and that "elsewhere" stays empty.